Reading a large datalog sends every record to the sink through its own virtual call, with a stop check after each one. On big logs that per-record overhead adds up. Records should reach consumers in file-order batches instead, and a consumer must still be able to stop the read at an exact record.

Right now DatalogRecordSink::take receives one DatalogRecord and its 1-based position. It returns a bool, and false stops the read. Each record costs a virtual dispatch. I want the reader to collect records into a buffer, probably a fixed array of around a thousand, and hand them over as a std::span<const DatalogRecord> with the position of records[0]. Returning a bool for a whole batch would lose the exact stopping point. So take returns a count instead: any count below records.size() means the read stops at the first record not taken. That is the same effect as the old "return false" on the record after the last one taken.

Every sink needs updating. CrossoverDetector should get an offerAll that loops over offer and returns the index at which NewVeOutOfRange comes up. The test RecordingSink has to compute positions as first + i and return i at stopAt. I should check that, after such a stop, stopAt is no longer recorded, since the new sink returns before pushing it. Tests should pin down that positions stay contiguous across batch boundaries, that stopping mid-batch ends the read there, and that an empty tail is handled.